On the visit sheet, double-clicking any field while the form is editable is swallowed, even on fields that have no choose window. On an ordinary text field, a double click therefore does not select the word under the cursor as it normally would; nothing happens at all. Only the fields that open a chooser should react to a double click: patient TAJ, settlement code, the diagnosis codes, the ordering and proposing doctor, the nurse fields and the daily activity fields. Every other field should keep its normal double-click behaviour, so editing text feels like it does everywhere else.

Today `eventFilter` intercepts every `MouseButtonDblClick` on any control in `controls_` whenever `form_.editable()` is true. For each one it queues `doubleClicked(name)` through `guard_.run` and returns true, so the event is consumed. `doubleClicked` then works out which chooser the control belongs to. For anything else it sets `opened = false` and returns. The filter has already eaten the event by then, so the line edit never receives it, and the built-in word selection is lost on every plain field.

The decision must be made before the event is consumed, inside the filter, not inside `doubleClicked`. The call runs through `guard_.run`, so reporting "not mine" back from it would come too late to let the event through. I'll move the chooser conditions into small named predicates in the anonymous namespace next to `isDiagnosis`: ordering doctor (`m_eorv`, `m_eorvtip`, `orv1`), proposing doctor (`m_jorv`, `orv2`), nurse (`aptev`/`aptaj` prefixes) and activities (`tev` prefix with `dayOf > 0`). One `opensChooser` predicate combines them with `m_taj` and `m_kozigkod`. The filter skips controls that fail it, and `doubleClicked` uses the same predicates for its dispatch. That way the two places cannot drift apart. Because `doubleClicked` is now only reached for chooser controls, the `opened` flag and its early return can go, and the last branch becomes the activities chooser. That relies on `doubleClicked` having no other callers. I still need to check that before dropping the guard.

One edge case is a control that starts with `tev` but has `dayOf` of 0. It must not open the activities chooser, and it doesn't, because `isActivities` rejects it in the filter. Prefix matches like `aptev…` versus `tev…` stay distinct because `startsWith` anchors at the start. While I'm here, the comment above `choosePatient` says choosers read the controls first. I'll correct it to say they read them once the window has closed.

A test should double-click a plain field such as `m_elviz` on an editable sheet. It should check that no choose window opens and the event reaches the line edit. It should also check that a double click on `m_taj`, on a doctor field and on a `tev` day field still opens the matching chooser, and that focus then follows the choice as before.